The layer's public Windows header mixes test-only seams with the real API. SetShellExecuteHookForTesting, TShellExecuteCall, SetScreenLayoutForTesting and ResetScreenLayout sit beside ShellExecuteW and GetScreenLayout, so every client of the header sees them. They should move into the test-support header under a vcl::test namespace with plain names. Production code then stays free of testing hooks, and tests get one place to find them. Behaviour must not change.

Today Windows.h declares TShellExecuteCall and SetShellExecuteHookForTesting, which takes a std::function<int(const TShellExecuteCall&)>. It pulls in <functional> only for that. The shell implementation keeps the hook in a function-local static, guarded by shellHookMutex. ShellExecuteW copies the hook under the lock, then either returns what the hook returns or spawns the process. I want to keep that whole mechanism as it is. Only the names and where they are declared change. The hook type gets an alias, test::TShellExecuteHook, declared in TestHooks.h. The shell source then includes TestHooks.h and defines test::SetShellExecuteHook. The static hook, the copy inside ShellExecuteW and the call record all use the test:: types. The screen-layout setter and reset move the same way into the file with GetScreenLayout. TestHooks.h has to include Windows.h so that TMonitorRects and WideString are available. Windows.h can drop <functional>, and its GetScreenLayout comment should point to vcl::test::SetScreenLayout.

I am not keeping deprecated forwarding wrappers. That would leave the test seams in the production header, which is exactly what I want gone. Every caller moves over in the same change: the shell and screen tests, AboutBoxTest, the EnsureRectOnDesktop and WindowSettings fixtures. The existing tests already pin down the behaviour. A non-empty hook decides the result and sees the call, nullptr restores real spawning, and a test layout lasts until it is reset. Adding a SCOPED_TRACE per answer in the shell test makes a failure easier to read.